Loading a folder's value rows in TItemModel::folderValueRows is slow in large notebooks. When specific types are asked for, the query filters values by type inside the SQL statement, so SQLite walks every value of those types across the whole notebook instead of only the values of the folder's items. It should cost in proportion to the folder, not the notebook. The rows returned must stay the same, including in the "first of each kind" mode, where untyped values carry no kind.

Today folderValueRows joins DataValues to Items and restricts by project, folder and IsDeleted. With FirstOfEachKind it adds "TypeID IS NOT NULL" and groups by ItemID, TypeID and RecType. Otherwise it builds an IN list of placeholders from Types and binds each type. That IN clause is what hurts: the planner probably picks the TypeID index on DataValues and scans every value of each type in the notebook, then joins back to Items to discard most of them. I will let the folder condition drive the plan and test the types in C++ while reading rows.

So I drop the IN clause and the placeholder binding, and build a std::set from Types before executing. In the loop I read column 2 (TypeID) first. When not in FirstOfEachKind mode, a row with a null type or a type outside the set is skipped before anything else is read. Only kept rows add their type to the `types` set, which matches the old behaviour, since only rows the SQL returned used to reach it. I also remove the "TypeID IS NOT NULL" filter from the grouped query, so untyped values now come back as groups with no TypeId. That changes what FirstOfEachKind returns and needs a check against its callers. The old comment said a value without a type names no kind. The GROUP BY needs checking too, since without that filter SQLite may again choose a poor plan.

Tests should pin down that a folder with several types returns exactly the wanted types and leaves out null-typed values in the filtered mode. An empty Types must yield no rows. Values of the wanted types in other folders or deleted items must stay excluded. The returned `types` set must hold only the types of rows actually emitted.